The room's per-frame handling of characters is full of checks on each actor's concrete type. It decides who fires what, where the shot starts, who drops bombs or hint folders, which actors slam or knock each other, who pushes obstacles, how each kind touches the hero and which bystanders show hints. Adding or changing an enemy means editing the room code and several factory helpers in step. I want the room to ask each actor what it does and how it meets the hero, and play exactly as it does today.

Right now `updateCharacters` switches on `getType()`. Thugs go to `slamThugs`, Dozers to `shoveWithDozer`, and Carts to `knockThugs`. Only Agent and Ego2 get `showCharacterHint`. `takeRequests` is one large switch. It spawns knives for the KnifeThrower, bullets with per-type offsets for the Turret, Buzzooka, Gunner and Thief2/3, a bomb for Bombshelle, and both a gun shot and a straight-down bomb at `std::rand() % 200` for the Copter. For Thief1 it builds a hint by hand. `touchHero` and `showCharacterHint` each hard-code a contact test per type, and the state the room needs lives behind `MapFactory` statics: slamWall, knock, take*Request, and the hint-shown flag and texts. Every new enemy touches all of this.

The cause is that the knowledge belongs to the actor but sits in the room. So I'll move it onto `Character`. The room's rules become trait bits: Brawler, Pusher, KnocksAside and the rest. The way an actor meets the hero becomes a Contact value. Actors queue requests that the room drains with `takeRequest` in a loop. I considered keeping the switch and only moving the geometry into virtuals. But that still leaves the room naming types, and a single "what to spawn" hook couldn't express the Copter's fire-and-bomb in one frame. Draining requests in a while loop covers that case naturally. Each request carries its position, size, speed, spin and picture, so the offsets and the `kBulletSize` constant leave this file.

The contact tests fold into one `meetsHero`. The default is the old hero-centre test. CentreWellInside keeps the 10-unit margin used for icicles and drops. CentreInside is the Agent's test, and Boxes is Ego2's. `touchHero` and `showCharacterHint` both call it. The hint code and the Thief1 drop now share one helper that builds the folder, sets its position, alpha and collection, shows it and records it as transient. The Thief1 panel position, previously `getLeft() - 240, getBottom() + 55`, now has to come from the request. In `updateEnemyProjectiles`, the `dynamic_cast<Bomb*>` becomes a virtual `explodes()` on the projectile.

There are edge cases to keep. The Dozer used to call `knockThugs` at the end of its shove. With both Pusher and KnocksAside set, the two calls still run in that order, shove first and then knock. Non-harmful actors now all reach `showCharacterHint`. That is only correct if the default `isHintShown`/`getHintTexts` make it do nothing for actors without a hint, and I need to confirm the base class defaults do that before relying on it. A dropped bomb must still get zero X and Y velocity. The `bombStep` rule for zero-millisecond frames stays as it is. The Copter's random bomb spot moves into the actor, which changes where the randomness is drawn. If anything seeds or replays randomness, that needs a look.

Outside this file, `Character` needs the trait and contact enums, `takeRequest`, `slamWall`, `knock` and the hint accessors. Each subclass needs to set its traits and contact in its constructor and override `takeRequest` where it fires, throws, bombs or drops. The Map header needs the renamed private methods. The grenade code's Copter cockpit check and rat gas reach should move to traits at the same time, so the `MapFactory` helpers can go.

Tests should pin these down:
- The Copter can produce a shot and a dropped bomb in the same frame.
- A dropped bomb falls straight down.
- An icicle at exactly 10 inside the hero's side does not kill, and one just past that does.
- The Agent's hint fires only with its centre inside the hero, while Ego2's fires on box overlap.
- Thief1's hint appears at the old offsets.
- A Dozer still shoves an obstacle and then knocks a Thug in the same frame.
- Two Thugs meeting still slam apart by 20.
- An actor with no hint shows nothing.